The command-line tool cleans up the tables it prints, but everything else it writes still goes to the terminal as is: error and warning lines, message-box text, the unit name a user typed, the export path, failure descriptions. A stray escape or lone carriage return in any of these, whether typed, read from a settings file or taken from the share, can redraw or retitle the terminal. Dealer-text warnings also come out as raw code page 1252 bytes. Every line on stdout and stderr should reach the terminal as readable text, with line breaks kept. A start-up warning should no longer hide the final start-up error.

Only the text tables go through a cleaner today: unitReport passes the report through printable with line ends kept, and the table cells do too. Everything else in this file writes straight to the streams. StreamMessages puts "title: text" on err as given. report prints each problem after "warning: " as raw dealer bytes. listedUnit echoes the trimmed unit operand and the line and model operands. exportUnit prints the export failure text or the written path. runCommand prints the failure text, runCli prints the parse error, and at the end it prints the store's start-up error description. Any of these can carry text that did not come from us: a typed argument, a server name from the settings file (which ends up in a "Connection Error" message box), a directory name under the share root, or dealer data quoted in a warning.

printable is moving into the shared text helpers under platform, so every program can use it. It also gets stricter there: malformed UTF-8 becomes U+FFFD, and with keepLineEnds only LF and CR LF survive. A lone CR goes, because it moves the cursor back to the start of the line. Rather than wrap each call site on its own, I'll add a small helper in the anonymous namespace, say(stream, text). It runs the text through platform::printable with line ends kept and appends the newline. Then each of those writes becomes one say call, and the code reads as "this line is for a terminal". Line ends have to stay, because message texts are built with embedded breaks. The settings-file failure, for instance, puts its reason on a line of its own. The existing unitReport and table code just switches to the platform:: qualified name.

The usage text kUsage is our own constant, so it stays a plain write after the cleaned "fennick-cli: error" line. In report, the problems are dealer text in code page 1252. Under the new printable, its accented bytes are not valid UTF-8 and would all turn into replacement characters. So report converts with core::cp1252ToUtf8 first, the same way the table cells already do.

StreamMessages currently counts every message in shown, and runCli prints the start-up error only when nothing was shown. A warning that lets start-up go on would still count, and if the store then fails, the user never learns why. I'll count only MessageIcon::Critical messages, in a member named critical. A critical box has already said why things stopped, so the description would only repeat it. A warning doesn't, so the description is still printed.

The export path on stdout also goes through say. That path may come from the local share root or from the target path itself, and both can carry a directory name picked by someone else. Callers that parse stdout should still get a single plain line in the normal case, since ordinary characters pass through unchanged.

Tests should run a unit command with an escape sequence appended to the unit operand, expect failure, and find the replacement character in place of ESC in "Unit C1…". They should write a settings file whose server name holds an escape and check that the "Connection Error: " message is printed without it. They should export through a share root reached by a symlink whose name holds an escape and check that stdout shows U+FFFD. Both streams must come out free of control characters other than CR LF and LF. The existing table test should also assert that every CR is followed by LF.